The Image_Sink class keeps a public constant for its writer count that appears to be used only by its own writers() override. I want this number to sit beside the comment that explains why it is eight, and the class interface to expose nothing extra. Restore behaviour must stay the same.

Today Image_Sink declares a public static constexpr WRITERS equal to 8, and writers() returns it. The reasoning for that value is in the comment just above writers() and buffer_size(): the restore buffer is cut in quarters of at least 1 MiB, and eight of them are written at a time. So the explanation and the number are in two places, and the constant is a public name that anything could come to rely on. Returning 8 directly from writers() puts the value right under the comment that justifies it. I could instead move the constant next to the comment or make it private, but a named constant read in one place adds nothing.

Before I drop it, I still need to grep the project for Image_Sink::WRITERS. It is probably unused outside this class, but any other use would have to call writers() instead. buffer_size() is unchanged. A test should check that writers() still returns 8 and that buffer_size keeps its asked/4 result with the 1 MiB floor, so the restore's concurrency does not change.